When another desk deletes a ticket while it is open in the Update Ticket window, Save shows "record not found" and "NOT updated", but the dead ticket stays in the list and its details stay in the fields. The user can keep picking it and failing. The gone ticket should drop out of the list and the fields should clear, as they do after a delete. Every other row must still show its own values. Saves that fail for other reasons must keep the ticket and whatever the user typed.

Right now, when UpDateTicket fails, save() only shows the critical message and returns. So a ticket deleted elsewhere stays listed and selected. I'll read jobs().lastFailure() and treat only AppError::NoCurrentRecord as "gone". Any other failure keeps today's behaviour, so the user doesn't lose what they typed. For the gone case the form finds the row with findKey, removes it, and calls clear(). RecordListModel doesn't override removeRows yet. The real trap is that m_values holds per-column vectors that run parallel to m_rows. If I only removed the row, every later row would read the values of the row before it. So the override erases the same range from each values vector. It skips vectors too short to hold that range, and it rejects a valid parent, a negative row, a zero count or a range past the end.

The tests should cover two cases. For a ticket deleted under the window, both messages appear, the list loses the ticket, and the fields and option button are cleared. The row after it must still show its own name and call date. For a save refused for another reason, the ticket stays listed and selected, with its input intact.